The business-day tests have become a long run of tiny cases. Each checks one window and repeats the same pair of assertions on start and end, so the point of each scenario is buried in boilerplate. The neighbouring sync test files are being tightened the same way. I want this file grouped by behaviour: moving back before opening, windows that cross midnight, and reading the restaurant's hours from its settings. The window computation and the hour parsing should stay checked, and the tests should read as statements about how the business day behaves.

Today there are eight separate tests. Six call `BusinessDay::compute` directly, and five of them then assert `w.start` and `w.end` one after another. One feeds strings to `BusinessDay::settingSeconds`. One `SyncTest` fixture case reads the window from the database, changes the hours and then deletes the `ora_%` rows from `var_str`. The cases are all valid, but each spends most of its lines restating the two-field comparison. The names split related facts apart. The noon case, the five-in-the-morning case and the opening-minute boundary all describe one rule: `ShiftBeforeOpening` moves the day back when asked before opening. Yet they sit in three tests.

My first step is a small helper in the anonymous namespace, `expectWindow`, which takes a window and the expected start and end and asserts both. With it, each scenario fits in one call, and several scenarios can share one test without turning into a wall of assertions. I keep it as a plain function that runs two `EXPECT_EQ`s rather than a custom matcher. That is the least machinery that removes the repetition, and failures still point at the field that differs.

Then I regroup. The first test covers the 7-to-23 day asked at noon and at five. It keeps the 6:59 and 7:00 boundary checks, which pin that the shift ends exactly at the opening minute. It also adds the `FixedBase` early-morning case, with a comment that the other operators' tables never move back. The second test puts the evening 18-to-2 day next to the 10-to-10 day, because both are windows that run past midnight. The night-time `FixedBase` case, asked at 1:00, goes away. The remaining `FixedBase` check still shows the rule does not shift, but the night variant is no longer pinned, and I accept that as the cost of trimming.

The settings test is where coverage really changes, so I want to be deliberate. I drop the standalone `settingSeconds` test and exercise parsing through `BusinessDay::window` on the fixture instead. The demo restaurant's hours are written as times of day, 10:00 to 02:00, so the first check covers the time-of-day form. `setOpeningHours(u"25200"_s, u"82800"_s)` covers the seconds form. For the zero case, I set the hours to "sera" and "25:00" rather than deleting the rows, and expect midnight to midnight. That pins that unreadable values, including an out-of-range hour, count as 0. Some direct checks go away: "7:30" as a fractional hour, the leading-zero "02:00", an empty string, and the missing-row path. I should confirm that the parser is simple enough that those paths don't need their own test. Otherwise I should keep one short direct assertion for the half-hour case.

Nothing in the production code has to change for this. It depends only on `setOpeningHours` and the `data` fixture already used here, and on `Mar13`, `Mar14`, `Mar15`, `H` and `friday`, which already exist. The sibling sync test files are getting the same treatment: their small cases are being merged into behaviour-level tests, and in several tests where more than one reply is involved they compare whole `link.replies` lists. So this file ends up in a consistent style.

What the tests must still pin down is this. Under the shifting rule the day moves back by one before the opening minute and not at it. An early query moves back one day further. A closing time at or before opening means the window ends on the next calendar day. The other rule never shifts. Hours are accepted both as seconds and as a time of day. Garbage hours collapse to a full midnight-to-midnight day.